When the matrix command sizes its parallelism to the open-file limit, it assumes each slot runs a single program. When workers are involved and a run needs both a decoder and an encoder, a slot can hold two programs at once. In that case the matrix run can pick a parallel count that the file limit cannot support. It should size parallelism the way the test command does, from each implementation's real program count.

Today cmdMatrix calls fitParallelToFileLimit with only the program name and s.runner.Parallel. That lowers parallel to however many programs the open-file limit allows, as if every slot held one program. The helper now takes a programsPerSlot count and divides the fit by it, and the Runner can report ProgramsPerSlot. That value is 2 when both a decoder and an encoder test are to run and at least one of them is persistent, and 1 otherwise. The test command simply passes its runner's value.

The matrix command runs several implementations, each with its own runner built by implRunner(s, impl). They run one after another rather than together, so the values don't add. What counts is the largest one. I start at 1 and take the max across s.impls, so an empty list still gives a sane 1. Then I pass that into the fit before any run starts. I need std::max here, which means including <algorithm>.